The test for a close-notify sent over TLS to a client that reads nothing does not fully prove its point. It blocks the relay's large sends, but the socket still has room for small writes, so the close-notify could go out without ever waiting. The test should exhaust all send room before stopping, so it really shows that the relay's end never waits on the client.

Right now the test waits until the driver's queued_pdus count stops growing while above zero, which means a relay send is waiting. Then it sets stop and expects ended within 5000 ms, and checks that under 3000 ms pass after the stop. Only if the end misses that window does it call pair.close_peer to unblock the stuck send. The catch is that a blocked large send can leave buffer room behind. A small close-notify alert might then fit and return at once, and the test would pass even if the relay still waits on sends at its end.

So I run a filler thread on pair.local() that sends one byte at a time and counts each byte in an atomic. I poll every 200 ms until the count stops changing, which tells me the socket is truly full. Only then do I stop the relay. Since the filler stays blocked in send, close_peer now has to run every time, not only on failure. That call frees both the filler and any relay send that blocks, and then I join the filler after the relay.